The race charts window keeps a timer running all the time and checks on each tick whether the race data has moved on. It wakes up even when nothing has changed, and even while the window is hidden. The window should redraw only when the controller says the lap history has changed: passings, standings, runs and new runs. It should ignore heartbeats and competitor lines, and it should draw nothing while hidden, catching up when it is shown. Live following must keep working, and the tests should say what is drawn and when.

Today the window owns a QTimer and remembers a tick revision (m_tickRevision). On each tick it compares that against the data to decide whether to gather and draw. The class comment says laps are drawn at the next tick, once a second while they keep coming. So the window polls. It does work, and wakes the event loop, whether or not anything touching the charts arrived and whether or not anyone can see it. The existing live test only passes because that timer eventually fires, which is why it leans on QTRY_COMPARE_WITH_TIMEOUT.

The cause is that nothing pushes a change to the window. It has to ask. The controller already has a ChartSource with a changed signal, and the record processor knows exactly which records feed the lap history. I want the processor to emit lapHistoryChanged once a whole record has been applied, so that listeners read a consistent state. The controller then forwards that to ChartSource::changed. The window reacts by scheduling a redraw only when it is visible. The timer then means "a redraw is due", not "go and look". A flag replaces the revision counter so the window can remember that more came while a redraw was pending, and redrawDue() exposes whether the timer is active. Keeping a periodic poll with a cheaper check would still wake a hidden window, so I prefer the signal.

Edge cases follow from that. A heartbeat ($F) and a competitor line ($A) must not schedule anything. Nor must an unknown tag or a broken standing. A new run must still clear the lines, as the existing test checks. While hidden, the window must stay at zero lines, and showing it must draw at once through showEvent. Anything applied while the processor's signals are blocked is, by design, not told of, so it must not appear until a later told change triggers a full redraw. The follow list also matters for the charts, since followed cars are marked, so editing it should make the source emit once.

In this test file I drop the QTest include. The live test now waits with a waitFor helper and a predicate instead of the QTRY macro, and its comment says the window draws because it was told, not because of its own timer. The layout round-trip test needs care. After the operator closes the frame, the window pointer only goes to null once the deferred delete runs. The QTRY macros probably flushed deferred deletes while waiting, but the helper probably does not. So inside the predicate I call sendPostedEvents for DeferredDelete before checking, and I make it an ASSERT, because saving the layout afterwards makes no sense if the window never went.

The new test should pin the contract down step by step, using the feed_lines builders instead of hand-written strings. Feed a competitor, a passing and a standing while hidden: no redraw is due and no lines exist. Show the window: the point {1, 3} is there. Block the Records signals and feed a second lap, unblock, and feed a heartbeat: still no redraw is due and the points are unchanged. Then feed a third lap: a redraw is now due. Waiting must produce all three points {1,3}, {2,2}, {3,1}. That proves the catch-up redraw gathers everything, including the silenced lap. The failure message should report how many points were drawn.

Elsewhere, a records test should spy on ChartSource::changed and check that each record type is told of exactly once or not at all. The menu-actions test should expect one signal when the follow list changes. The class comment in the header needs rewording to say that nothing is drawn while the window is hidden.